The emulated sysfiles view reports a status of only "disk file" for data files and "disk file plus log" for log files. Every file here is created together with its database, but that flag is missing. Clients and scripts that read or test these status bits therefore see incomplete file metadata. The status should carry that bit too.

Right now `sysFiles` builds one SELECT row per entry in `catalog.databaseFiles(database)` and sets status to 66 for a log file and 2 otherwise. 66 is 0x42, so the log row carries the disk-file bit 0x2 and the log bit 0x40, and data files carry only 0x2. Neither has 0x8000, the bit meaning the file was created along with the database. Every file this engine reports comes from the database's own catalog definition, so that bit should always be set. Code that masks status against 0x8000 probably sees zero today.

I'll OR the bit into both cases, giving 0x8042 for logs and 0x8002 for data files, and write the values in hex so each bit is visible. A short comment above `sysFiles` will spell out what each bit means. There is no per-file case to handle, since no file here is added after creation. I'll leave fileid, size via `filePages`, and groupid alone. A test should query sysfiles and check status & 0x8000 on every row, check that the 0x40 bit is set only on log rows, and check the exact values 0x8002 and 0x8042. Any existing tests that expect 2 or 66 need to be updated.